WheelContact computes a display-only heading angle for each wheel's contact frame with atan2, cos and sin on every call, even in the common case where the heading has no y component. Skip that trig in the common case to save time, with results bit-for-bit identical to today's.

Right now WheelContact takes gam as atan2 of the heading's y and x parts in the hub frame, stores it in GAM2x00, and builds crw from cos(gam) and sin(gam). The comment already says no force depends on this angle. When the axle lies along the hub's y axis, as the first call sets it, the heading's y part is a signed zero. Then atan2 returns that same zero for a positive x, cos gives 1, and sin gives the zero back. So in the common case we pay for three library calls just to get known constants.

I'll check for hy == 0.0 with hx > 0.0. That test is true for both +0 and -0, and it lets me copy hy straight into gam and sg so the sign survives. Writing a literal 0.0 would turn -0 into +0, and the output would differ from what the library gives. If hx is negative, atan2 would give ±π, so those cases fall back to the trig path, as do a zero or NaN x and any nonzero hy. A test should feed +0 and -0 y parts with a positive x and compare gam and crw bit-for-bit, sign of zero included, against the trig path. It should also cover a negative x.